Comparing text values client-side can give a different order than the database for strings that hold characters below the space, such as tabs or newlines. For example, "a" and "a\t" may come out reversed. When the order there is uncertain, the comparison should decline to decide rather than guess wrong, so merged or sorted results stay consistent with the server.

RowSet::compare already returns std::nullopt when the column has a non-default collation. Otherwise it calls comparePadded on the raw text of both cells, which treats the strings as padded with blanks. That matches a sort that pads, but an index drops trailing blanks from its keys. The two rules only disagree once a character below the blank is involved: with padding, "a\t" sorts before "a", while index order puts "a" first. Since the code cannot know how the database will read the rows, any answer it gives can be wrong.

I'd rather bail out than choose one rule. So if either raw value contains a byte below ' ' (cast to unsigned char so high bytes don't count), compare returns nullopt, the same way it does for collations. Callers probably already handle nullopt, but that still needs checking. A test should pin "a" against "a\t" to nullopt, keep plain padded comparisons like "a" against "a " unchanged, and make sure bytes of 0x80 and above still compare normally.